A screen reader currently gives blind players nothing useful for the table's card boxes. It also says nothing useful for the number labels such as the bankroll. Each card box should be announced as the card it shows, for example "Queen of Hearts", or as "Face-down card" when no card is turned up. A number label should be read out as the number it displays. Without this, a player who cannot see the table cannot follow the game.

The controls already carry fixed accessible names and descriptions, and the existing test checks those. Card boxes and number labels are different, because what they show changes as play goes on. A fixed name cannot describe the current card or the current bankroll. So the card's accessible name has to follow the face it displays: set it wherever a card is drawn into PicCom or PicPlay, and reset it to "Face-down card" when New_Game clears the table. For lblmoney, the accessible Name should come from the label's text. I'll probably leave its accessibleName empty so that Qt falls back to the visible text, but that still needs checking against how the names are set today.

The tests should pin down the spoken text itself. I'll check it through QAccessible::queryAccessibleInterface()->text(QAccessible::Name), not only accessibleName(), since that is what assistive tools receive. The card test bets 5, deals 13, 38 and 45, and expects "King of Clubs", "Queen of Hearts" and "Six of Spades". It then expects "Face-down card" after New_Game. The bankroll test sets "445" and expects exactly that.